Turning a run of text into digit values is one of the hottest steps in checksum detection, and it currently reads a table one byte at a time. It should be noticeably faster on ordinary x86 builds. The values written and the true/false result must stay exactly as they are for every byte value, every run length and any position of the run in memory, including the empty run. Nothing past the end of the run may be read, and builds without the wider instructions must keep working as they do now.

Today `to_digits` resizes `out` to the length of the text and looks up each byte in `kDigitValues`. It stores the value and ORs it into `seen`, then returns `seen != kNotDigit` once at the end. The comment says runs are at most a few dozen bytes, so the whole cost is one table read, one store and one OR per byte. With many runs per document, that per-byte loop is what I want to shrink.

Where SSE2 is available, I can classify sixteen bytes in one go. I can't do a table gather with SSE2 alone, because it has no byte shuffle. So I compute each value directly instead. Subtracting '0' and then checking that an unsigned min with 9 leaves the byte unchanged marks the digits, and the difference is their value. Equality against '*', 'X' and 'x' marks the masks. The result blends the digit value, `kMasked` and `kNotDigit` under those masks, and a movemask of "digit or mask" gives me one bad bit per byte. This hard-codes which bytes are masks, so I'll add a constexpr check over all 256 entries of `kDigitValues` under a `static_assert`. If the table ever gains another mask character, the build fails rather than the two readings quietly disagreeing. Without SSE2, the existing table loop stays under `#else`.

Most runs are shorter than sixteen bytes, and I may not load past the end of the text. For n below 16, I copy the run into a zeroed, aligned 16-byte block, classify it, and copy n values back. I then keep only the low n bits of `bad`, so the zero padding is never counted. A plain `memcpy` with a variable length would likely become a library call that costs more than the work itself. So the short copy uses two overlapping fixed-size copies of 8 or 4 bytes, with a byte loop below 4. For n of 16 or more, I use unaligned loads and stores and step by sixteen. The step is clamped with `std::min(i + 16, n - 16)`, so the last block ends exactly at n and may overlap the one before. Overlapping bytes are simply written twice with the same values, and the loop stops when `i + 16 == n`.

The empty run gets its own early return. It resizes `out` to zero and returns true before any vector work. Moving the resize ahead of both paths keeps the fallback intact; it only reads `n` instead of `text.size()`. I also need `<algorithm>` for `std::min`, and `<emmintrin.h>` only under `__SSE2__`.

The vector path returns `bad == 0`, meaning every byte was a digit or a mask. The table path's test on `seen` should give the same answer, but I'd rather prove that by test than argue it from the bit patterns of `kNotDigit` and `kMasked`.

The test should compare against a byte-by-byte reference written separately from the library. It should cover every length from 1 to 40, so it spans the short path, exactly one block, the overlapping tail and two blocks. It should use several offsets into a larger buffer, to show alignment doesn't matter. It should place every byte value at each position of runs up to twenty bytes and at every third position of longer ones, with mask characters nearby, and check the boolean each time and the values whenever the result is true. It should start from an output list of a different size, to confirm it is resized. Finally, the empty string must return true and leave the list empty.